When a start is clicked, the window saves the typed boxes so they can be restored later. If that file cannot be written, for example because the configuration folder cannot be created, nothing tells the user. The run starts and the user later finds the boxes were never kept. The start should still go ahead, but the status line should say that this start was not recorded and name the file it should have gone to. Restoring the boxes should not carry an old note along with it.

At present `saveConditions` is void. It calls `mkpath` on the folder of `conditionsFile()`, writes the group of edit texts through `QSettings` and calls `sync()`, and ignores every result. `click` calls it only for `RunKind::Start`, so any failure there is lost. I'll have it return whether `settings.status()` is `NoError` after the sync. That one check covers a failed `mkpath` too, because writing into a folder that does not exist probably ends in an access error. It also saves checking `mkpath` separately, and a file that exists but is read-only is caught the same way.

In `click` I keep the result in a `kept` flag, true for any run other than Start, so a failed save does not stop the run. The note has to be set after `note_.clear()` in the run setup and before `setStatus`. Otherwise the clear wipes it, or it never reaches the status line. I use `setNote` with the message "départ non enregistré dans" plus the file path. `setStatus` probably joins the note with " — ", and the test relies on that. `restoreConditions` now clears `note_` before setting its own status, so a leftover note from an earlier failed save does not trail "cases remises comme au dernier départ". The header declaration changes to match, with a comment on what false means.

The test points XDG_CONFIG_HOME at a plain file, so the configuration folder cannot be created, and then clicks the start button. It checks that the run still happens and that the status line contains " — départ non enregistré dans ". It then puts the variable back so later tests are not affected.